The private PulseAudio server used by our tests can only be started and torn down. Tests cannot simulate a server that accepts clients and then stops responding, or inspect the full properties of the streams playing into it, as a desktop mixer would see them. We need both so we can test hang handling and stream metadata. Teardown must still stop the server reliably.

Right now the destructor of PrivatePulseServer reads the pid from runtime/pulse/pid under dir_ and sends SIGTERM if the pid is positive. It then polls for up to 250 iterations of 20 ms for the pid file to disappear. SinkInputs only gives the short pactl listing, one line per stream, so properties such as application name or media role are invisible to a test. To fake a hung server, the simplest approach is to SIGSTOP the real daemon. Its socket stays open and its clients stay connected, but nothing answers. SIGCONT brings it back. I'll expose this as Freeze(bool), and add SinkInputProperties, which runs the full pactl list sink-inputs.

Freezing creates a teardown hazard. If a test fails or returns while the server is stopped, SIGTERM alone stays pending and the process never exits. The destructor would then wait out its loop while the pid file lingers, and the daemon would survive. So the destructor has to send SIGCONT before SIGTERM. Both call sites need the pid, so I'm moving the file read into a private Pid() helper that returns 0 when the file is missing or unparsable. Both callers check pid > 0 before signalling. A test should freeze the server, check that a client call blocks or times out, then unfreeze and check that it recovers. It should also destroy a still-frozen server and confirm the pid file is gone afterwards.